The dialog and editor tests drive text into line edits in several ways: typed keys, Shift+Insert, Ctrl+V, drag-and-drop and input-method commit. These ways are spread over two helper headers with different names and argument orders. Some tests already include the input-event helper for keys and the wheel, and they also have to pull in a separate text-source header. I want one test helper vocabulary for how input reaches a widget, so each test includes one header. The tests should keep checking the same filtering behaviour.

This test file includes both "input_events.h" and "text_sources.h". Its data-driven filter test uses the TextSource enum and calls testing::deliverText(widget, text, source). The data function keeps a hand-written array that pairs a display name with each TextSource value, so the row labels can be built from it. The memory map, model info and channel table tests use TextSource and deliverText the same way. The channel table test is about to need the wheel helper from "input_events.h" as well. The split between the two headers is arbitrary: inserting text is just another kind of input event.

I will move the enum into the input-event helpers as testing::Insertion. The insert function will be testing::insertText(widget, insertion, text), so the way of insertion comes before the payload. That order matches how the other event helpers read, with the target first and then what happens to it. The helpers will also provide insertionName(), which maps a value to a human label. That lets this file loop over an initializer list of Insertion values instead of keeping its own pair table, and the labels stay the same everywhere. I could have kept TextSource and only added a second include, but that leaves two headers describing input. Once nothing includes "text_sources.h", it can probably go.

The enum still has to work as a QTest column type. It needs the metatype registration that TextSource had, so I'll check that this moves along with it. The row names for the four sources must stay readable and distinct, so the names insertionName returns have to be unique. The "nine characters" row keeps its expectation of "0.00000", which is the box's contents after Enter. The rows themselves don't change: noise is refused and the box keeps "5.00000", and a valid offset like 7.5 becomes "7.50000". The tests pin down the same behaviour under the new names.